Constructing a FileWrapperItem means passing twelve positional arguments in a fixed order. Many of them are opaque booleans, nullptr and empty share lists that are easy to swap without noticing. Call sites should name only the fields they care about and leave the rest at defaults, so construction is readable and hard to get wrong.

Today FileWrapperItem has a twelve-argument positional constructor taking id, path, name, parent, the public and private share flags and data, date, etag, type and hash. There is also a constructor taking a Fields struct, but it only forwards into the positional one. Every test and benchmark call site repeats "false, nullptr, false, PrivateShares {}" just to build a plain file or folder. Two bools sit either side of the public share argument, so a transposition still compiles. I'll make the Fields constructor the real one, initialising members straight from fields and still calling normalisePath(). I'll drop the positional overload rather than keep both, so there is one path and no drift.

Every caller then moves to designated initialisers. This covers create() from an ArchiveDictionary, the test helpers, the benchmarks, and this makeFiles helper. C++20 designated initialisers must follow declaration order, so each call lists its fields in that order, as in syncFileID, path, fileName, syncParentID, lastModifiedDate, syncEtag, type and fileHash. Omitted fields must default to what callers passed before: false, no public share, empty shares and nullopt. That needs checking against the Fields declaration. The existing tests should keep passing unchanged in behaviour. A test could also check that a minimally specified item reports no shares and a normalised path.